The recorded pixel hashes in the neutral-head render regression test no longer match what the renderer now produces, after an intended change in rendering behaviour elsewhere. The test should again pass on the current, correct output for all five poses, so that it keeps catching unintended byte-level changes from here on.

The RenderPixels suite renders the neutral head for each Pose and compares a 64-bit hash of the output bytes against a constant stored in the Pose. The five cases cover frontal, turned20, tiltedAndTurned, perspective30 and perspective60. They mix a value of 1 with 30 and 60 in the third field, which is probably the perspective setting, and cover both settings of the boolean flag. Because the comparison is byte-exact, any deliberate change in the rendering path makes the stored hash stale for every pose whose output it alters. That appears to be the case here, since all five need new values, not one or two.

I will keep the exact-hash comparison rather than switching to a tolerance or per-pixel diff, because catching any byte change is the purpose of SameBytesAsRecorded. The fix is to regenerate the five constants from the current output and leave the names, angles and the other fields unchanged, so the test IDs stay stable. Before recording them, I still need to look at the rendered images for each pose and confirm they are the intended result, not a new bug. I also want to confirm the hashes are deterministic across repeated runs, so the test pins down today's output for both projection modes and both flag values.